Reading a field from the in-memory table is only possible by name, so every `Value`/`AsString`/`AsBytes`/`Locate` call searches the field list again. Loops over many rows, such as the template synchronisation, pay this cost on every row. I want a way to look a field up once, by name with the same matching and the same error for an unknown name, and then read and locate by that position. A wrong position must fail with an error instead of reading some other field.

Today `Value` and `Locate` both call `fieldIndexOrThrow`, which runs `FieldIndex` over the fields and throws `Error` when the name is absent. Nothing lets a caller keep the resolved position. A loop reading the same two or three fields per row therefore redoes the name search for every row. I'll make the name lookup public as `RequireField` and add `ValueAt` and `LocateAt`, which take a position. The name-based `Value` and `Locate` then become thin wrappers over them, so both paths share one implementation and can't drift. `StringAt` and `BytesAt` mirror `AsString` and `AsBytes` in the header.

A position comes from the caller, so it can be out of range. I want it to throw like an unknown name rather than index past `values`. A small `checkField` tests `field < 0 || field >= m_fields.size()` and throws "Field #n not found". The order in `ValueAt` matters: the check runs first, then the existing `m_current < 0` test still returns an empty variant. A bad position throws even past the last row, and a valid one past Eof gives null, just as by name. `LocateAt` checks before `indexFor`, so no index is built for a bogus field.

While I'm here, the per-value index holds `std::vector<int>`, although nearly every value maps to a single row. I'll switch it to `QVarLengthArray<int, 1>`. `Delete` needs `auto&` for the id list, and find/erase carry over.

Tests should pin down several things:
- `RequireField` matches names case-insensitively.
- Reads by position equal reads by name.
- A failed `LocateAt` leaves the cursor where it was.
- -1, the field count, and `LocateAt` out of range all throw.
- Deleting rows of one repeated value in mixed order keeps later `Locate` calls landing on the first remaining row.